Runs that can stop half-way, keeping the lines they listed before a message, report that partial result in different ways. Classification has its own struct, the boolean search throws after filling an out-parameter, and summaries do the same. One shared way is wanted so callers handle every such run alike.

Today the classification code declares its own struct `Listing`, which holds the lines and an optional `Message` stop. The boolean search fills a `BooleanResult` out-parameter and throws `Stop` on a missing text file. The contextual summary fills a vector and also throws. Callers have to mix try/catch with checks on an optional, and the partial lines depend on an out-parameter that outlives the throw. I am moving `Listing` into a shared base header, and classification keeps the name through a using-declaration. That way its code and callers stay as they are, and I avoid renaming everything.

The other runs then return `Listing` and record the stop on it instead of throwing. The lines found before the stop stay in place. The boolean search's cleaned query moves into a separate function, since it has nothing to do with where the search stops. Tests should check three things. A missing file gives a stop with "O arquivo texto não está no diretório" and keeps the earlier hits. An empty list gives no stop. The query keeps only the non-blank lines.